Start-up currently waits until every sound file has been decoded, so the menu comes up late, and its own music is the very last file loaded. The menu music should be loaded first, with the remaining sounds arriving in the background while the player sits in the menu. If the game needs a sound before the background loading has reached it, such as the kick-off whistle, that sound must still play at the right moment. Every file must still end up loaded exactly once.

Right now `loadSounds` walks all 83 files once in a fixed order and returns only when it is done. Slot 58 comes last in that order, after the figure sounds and the rest. The existing test pins exactly that sequence. That fits a blocking loader, but it is backwards for start-up, because the menu is the first thing to need audio. The interface textures are moving to the same pattern in parallel. The menu pictures are uploaded at once, the others stream in, and `displayFrame` finishes them before any non-menu screen is drawn. Sound should behave the same way.

I keep `loadSounds` as the one-shot path but move slot 58 to the front and leave the rest of the order unchanged. I also rename the test so it says the menu music comes first. For streaming, `startLoadingSounds` returns after the menu music and hands the remaining slots to a worker, and `finishLoadingSounds` waits for the worker to end. Making callers always wait for the worker is simpler, but a sound wanted early, like the whistle from `playKickOffWhistle`, would then block or stay silent. So a play request for a slot that is not loaded yet decodes it on the spot. That creates a race with the worker. Each slot needs a claim, so that whichever side gets there first decodes it and the other skips it. Otherwise a file can be decoded twice, or a half-filled slot can be played.

The new test slows each decode with `loadDelayMicroseconds` so that the worker is certainly behind. It then plays the kick-off whistle and records what played on `whistleChannel` before finishing. It expects exactly `whistleSlot`. After `finishLoadingSounds` it checks for 83 loaded paths with 83 distinct ones, which pins "decoded once" even when the demand path and the worker compete.